When the surface ribs are calculated, the outer rib's back position is read from the form twice: once to scale the outline and once to place the rib. It should be read once, so the scale and the placed back edge always agree and the code is easier to follow.

In CalcSurfaceRibs the outer rib's front position is already kept in the local outerFront. Its back position is not. f.Number(kRibOutBk) is called inside the CheckedDivide that gives scale, and called again as the back field of the outer RibOutline. The result should be the same either way, but the two reads can in principle drift apart. If Number does anything beyond returning the value, which still needs a look, it is also doing that work twice. The uneven handling of front and back also makes the outline harder to check against the scale.

I will read the back position once into a local named outerBack, next to outerFront, and use it both in the chord difference and in the outline. I considered building the outline from scale instead, but that would change the arithmetic, and I want no change in behaviour. Nothing else needs to change. A test should confirm that the rib output is unchanged for a typical surface, and that the outer rib's back edge equals the form value while its heights follow the same scale.